The test case for a first version description that gives only a size pairs it with a later description whose SHA-1 matches the file. It cannot tell whether a later SHA-1 that disagrees would wrongly override the first description's verdict. That case should be covered.

The row "first with a size alone" in judgesTheWholeFile_data gives an empty first value and the descriptions "size 9" and kBodySha. It expects K::Unchecked with the message that the official description gave no SHA-1 and only the size was checked. Because the later SHA-1 agrees with the body, the row passes whether the check ignores later descriptions or consults them and finds them in agreement. So it pins nothing about which description has the final word. The rule I want held is that the first description decides, and a later one cannot undo it.

I change this row instead of adding another, because the agreeing variant adds little. I swap kBodySha for `wrong`, which is probably the disagreeing hash other rows in this data function already use. The expected kind and message stay exactly as they are. If the code ever let a later mismatching SHA-1 count, the verdict would probably become a failure, and this row would catch it. The row name and the comment above it should say that the later SHA-1 disagrees.